The board game gives nothing that a screen reader can speak. Squares, the position, each move and the end of game exist only as pictures, a popup and status labels. Blind or low-vision players need French texts like the rest of the game. These should name each square and its content, sum up the whole position, announce the move just played with its captures, and give the end-of-game message.

Today the game state module draws the board and status labels through GTK. When an end condition holds, check_end_and_update shows a popup built from end_message. is_game_over only reports whether the game is over, not why. None of this produces text an accessibility layer could read, and the end message is locked inside the popup path. I want plain, toolkit-free functions in the header that fill a caller's buffer, cut at `size` and NUL-terminated, with a fixed upper bound so the widget code can use stack arrays. For the end, a small wrapper around end_message returns 1 and copies the text only once the game is over, so no message logic is duplicated. For the move, I would rather diff a saved Grid against the current board than thread announcements through the move code. Exactly one vacated source plus one arrival identifies the move, and the other removed pieces are the captures. Anything else, including no change at all, returns 0 and writes nothing.

The edge cases are corners, empty squares with or without control, a captured king ("roi pris"), no soldiers, the selected piece, and buffer truncation. Tests should pin down the exact French strings at the opening position and after a capture, plus the 0 returns for identical boards, a vanished piece and two arrivals. The GTK side probably still needs wiring to use these texts.